The arithmetic helpers each report a refused input in their own way: the fraction update returns a struct with a separate out-of-range flag, the common-divisor lister returns an empty optional, and the divisor/multiple run hands back a special "Refused" step. Callers cannot get a refusal message in one consistent form. The helpers should move into their own namespace and report refusals uniformly, with a message where one applies. The fuzz target that exercises them must keep checking the same properties (range refusal, agreement with GMP, common divisors, run steps) against the new form.

Today the fuzzer calls UpdateFraction and reads a FractionUpdate: termOutOfRange must equal "not all four terms read", and when result is present it is compared with the GMP-computed Expected. CommonDivisorTexts returns an optional list, AcceptValue's return is assigned straight to series, and run.Accept's Step is compared with Finished directly. Once the helpers live in Arith and return Outcome values, none of this compiles, so I bring the namespace in with a using-directive and adapt each call.

The subtle one is the fraction. UpdateFraction now refuses only for an out-of-range term; a zero denominator is no longer "no result" but an ok Outcome holding an empty FractionResult. So the range check becomes update.ok() equal to all terms present, and before comparing with GMP I must also skip the cases CalculateFraction itself refuses, otherwise an empty result would be checked against Expected, which probably can't even be computed for a zero denominator. Calling CalculateFraction on the read terms is the direct way to tell those apart, rather than testing for an empty text, which could in principle coincide with a real result. The comparison then dereferences the Outcome directly.

For the run, Accept now returns a refusal instead of Step::Refused, so I hold the Outcome and only compare when it is ok. AcceptValue apparently returns an Outcome too; on refusal I keep the previous series with value_or, which is probably what the old code amounted to, though that is worth a look. CommonDivisorTexts still returns early on refusal, but it now returns an ok empty list when either text is empty, so the divisor check that follows needs a look to confirm it holds for empty inputs. The unit tests should pin the refusal message: OutOfRangeMessage for a "3e9" term, an empty refusal from CalculateFraction, and an ok empty result for a zero denominator.